JPEG decoding writes libjpeg's diagnostic text straight to stderr, both for corrupt data it reads past and for fatal errors. A library embedded in other programs shouldn't write to their stderr. Warnings should be silent, and fatal errors should appear only as the decode's failure result.

Today `Run` installs `jpeg_std_error` on the error manager and overrides only `error_exit`. Our `errorExit` calls `output_message` before it longjmps back to `recovery`, so a fatal error gets printed to stderr. Warnings go through the default `emit_message`, and libjpeg's standard handler prints those too. There are two paths to stderr, and both need closing. Removing the call in `errorExit` handles only the fatal path. Replacing `emit_message` handles only the warnings.

So I'm dropping the print in `errorExit`, installing an `emit_message` that prints nothing, and making `output_message` a no-op in case some other path still reaches it. I'm writing my own `emit_message` rather than just nulling the output, because it still has to count warnings: when `msgLevel` is below 0, I increment `num_warnings`, which is what the default handler does. Trace levels (0 and up) are simply dropped. The setjmp path still destroys the decompressor and returns false. A test should decode a truncated JPEG, expect either success or false, and check that nothing was written to stderr.